The diff output prints record text raw. NUL and other control bytes reach the terminal unchanged, so two records that really differ can look identical in a "Changed" block. Very long lines also appear cut off with no sign. Each shown text should be unambiguous and should say how much of a long line is left unshown.

Today AppendDiffBlock appends oldText and newText to the "Old Data=" and "New Data=" lines byte for byte. A NUL, a tab, a 0x1f or a DEL either disappears on the terminal or looks like something else. That defeats the point of the block, which is to show why two records differ. I want a single text formatter that AppendDiffBlock calls for both sides. It shows NUL as "\0" and any other byte below 0x20 or equal to 0x7F as "\x" plus two lowercase hex digits. It doubles the backslash so that a literal "\0" in the data cannot be confused with an escaped NUL. Bytes at 0x80 and above pass through unchanged, so UTF-8 text still reads naturally. Since the line reader now takes a long line whole, the formatter also accepts a rest length and, when it is above zero, appends "\...(N more characters)". AppendDiffBlock and FormatDiffBlock pass that length through with a default of 0, so existing callers keep working.

The tests should pin down these cases. Printable and high bytes come out unchanged. NUL, 0x1f, tab and DEL each get their escape. A leading backslash is doubled. A rest of 5000 produces the trailing note, and a rest of 0 adds nothing.